Building the union of an entity's brushes costs more than it should on large maps. The union always copies every brush in full, even when the caller is about to throw the brushes away. Each clip also walks the other brush's planes through its chain of polygons. Large entities therefore spend memory and time on copies and scattered reads that add nothing. I want a way to build the union that moves the brushes' own polygons into the result, leaving the brushes empty, and I want clipping against neighbours to read planes compactly. The surfaces produced must stay exactly the same as today's.

Today `mergeList` calls `copyList` to copy the whole brush list, then clips each copy against the original brushes that the `BrushGrid` reports as nearby. The clip is skipped when the boxes do not touch, and `clipOnPlane` is set when the other brush comes later. The surviving polygons are spliced into one list and the emptied copies are deleted.

Each `clipToBrush` asks `quickFate`, which walks `other.polys` as a linked list of `Poly` nodes, and it calls `clipToList` only for a spanning polygon. Two costs are built into this. Every brush is copied up front, including brushes whose polygons will be dropped or whose owner no longer needs them. And every plane test follows a `next` pointer through full polygons just to reach a plane.

I plan to pull every brush's planes into one flat array before any clipping starts, and to index that array per brush with a `first` offset table. For large counts the array goes into large-page storage. Clipping then takes a plane pointer and a count. I intend to use `clipFate` and `clipToPlanes` from the clip module and write no second walker here. A single private `unionOf` serves both the copying `mergeList` and a new taking variant.

Gathering the planes first is not only for speed. When polygons are taken rather than copied, brush i's polygons are consumed while it is clipped. A later brush still has to be clipped by brush i's planes, so the planes cannot be read from the brushes as the loop goes. That is why the other approach the code suggests falls short: reusing `clipToBrush` against the live brush list would quietly clip later brushes by surfaces that are already clipped or gone. `clipToBrush` itself can stay, rewritten to gather its planes into a vector and share the same polygon loop. In that loop a polygon that survives whole is moved into the result unchanged.

Several edge cases need care. The old code treated a brush with no polygons as keeping everything. I need to check that `clipFate` with a count of zero also means keep, and not drop as the old loop would have if it had been left unguarded. When every brush is empty the total is zero, so `allocateLargeStorage(0)` and the matching release have to be checked too. The `boxesTouch` test moves ahead of the `clipOnPlane` decision, which keeps the same meaning. Once a brush has nothing left, I stop clipping it, so the break on null `polys` saves work without changing output.

`clipToPlanes` has to walk the planes in the same order and apply the same same-facing, on-plane rule as `clipToList`. Otherwise which brush keeps a coplanar face would change. The header gets the new declaration, documented as leaving the brushes without polygons. Callers that delete brushes straight after merging should probably switch to it, though I still need to look at them.

Tests should pin down that the copying and taking forms give identical polygon lists for overlapping, touching, coplanar and disjoint brushes, and that the earlier brush keeps a shared coplanar face. They should also check that the copying form leaves the brushes untouched, that the taking form leaves every brush with null `polys`, and that converting a level gives the same output file as before.